The set template's private storage is named bits_, in trailing-underscore style. Class members elsewhere in the library use the F prefix (FHandle, FBrush, FCanvas, FTabStop). This is part of a wider naming cleanup. The member should follow the F convention so the code reads consistently. The public interface and behaviour of the set must not change, because callers and the property-reading code rely on it.

TSet stores its elements as a uint32_t bitmask in a private member, bits_. Bit(v) shifts 1 left by the enumerator value. The constructor, Contains, operator<< and operator>>, the +, - and * operators, Empty, ToInt and FromBits all read or write that member directly. The name is the only problem. Nothing else in the class uses a trailing underscore, and member fields across the codebase carry an F prefix. So I'm renaming it to FBits. This runs alongside other cleanup renames: OwnWindowClass becomes HasOwnWindowClass, FreeContext becomes FreeHandle, IsFunction becomes IsStdFunction, and gCreating becomes gCreatingControl.

I could wrap the field in an accessor, but that adds indirection to trivial constexpr code for no gain. A plain rename keeps every body identical. The member is private, so only code inside TSet can be touched. FromBits writes s.FBits on a local, and the binary operators read o.FBits from the other operand, so those uses change too. The defaulted operator== compares members, so a rename doesn't affect it. TBitmap also has a member called FBits, but it belongs to another class and doesn't clash. The public names (ToInt, FromBits, Contains and the operators) stay as they are. IsTSet and FromPropValue use only that public surface, so they need no edits. Tests on set construction, insertion, removal, union, difference, intersection, equality and ToInt round-trips should pass unchanged, and that is enough to pin this down.